Tests that run the converter as root or as the user nobody can pass only a list of fault names. They cannot see which faults actually fire, or when, while the run is still going. Race tests need that record during the run. They also need one uniform way to skip, with the reason, when runs as nobody cannot be made on the machine.

Today `VeTestUnprivilegedConverter::RunAs` and `VeTestRuns::Run` take the faults as a `std::vector<std::string>`. `RunAs` hands them to `converter_.RunWithFaults` for root, or to its own `Run` for nobody. A test therefore learns nothing about firing until the run returns. I will add overloads of both that take a `const VeTestFiredFaults&`, so the caller keeps the record and can read it while the run goes on. The existing vector overload of `RunAs` will just wrap the list in `VeTestFiredFaults(faults)` and forward, so only one real path stays. `VeTestRuns::Run` gets the matching overload, forwarding to `user_.RunAs`. I still need to confirm that `RunWithFaults` and the private nobody `Run` accept the fired-faults type. I also need to check that existing calls passing `{}` for faults do not become ambiguous between the two overloads.

For skipping, I will add a macro. It checks `VeTestUnprivilegedConverter::Unavailable()` and calls `GTEST_SKIP()` with that reason, mirroring the kernel-settings skip macro. A test should show that faults recorded mid-run are visible before the run ends. Where nobody is unavailable, the test should be skipped with the reason, not failed.